The UI tests each carry their own idea of "a menu is open", and these ideas disagree. One treats any modal component as a menu, so a modal dialog passes for one. Every test should use one definition: a temporary modal window, not a dialog.

In this file, menuOpen() holds only when the currently modal component is not a TopLevelWindow, has a peer, and that peer has the windowIsTemporary style flag. chooseFromMenu in WindowTools has a lambda that checks only the peer and the temporary flag. The repaint-after-menu test checks only that some component is modal, so an Audio/MIDI Settings dialog would count as a menu there. Three versions invite drift. A shared WindowTools::menuOpen() fixes that, and chooseFromMenu can use it too.

I choose the peer-and-temporary-flag rule. That flag is what marks a popup menu. The extra TopLevelWindow exclusion here looks redundant, since a dialog is probably not created as temporary, but I should confirm that before I drop it. Here and in the repaint test, a using-declaration keeps the call sites as they are. In the repaint test, the bare call pumpUntil(menuOpen, …) must still compile. It should, because the using-declaration brings in a single overload. Tests that close a menu and then wait for a dialog must now see menuOpen() turn false while the dialog is modal.